Framing a region that is made of several rectangles has no way to work out which pixels it should paint. The frame must follow the border of the whole shape, with no line drawn where two rectangles touch. It also needs to honour separate border widths for columns and rows.

A Region today is a list of disjoint rectangles with Intersect, Subtract, Union, Box, IsEmpty and Contains, and FrameRgn on the device context takes a width and a height. Nothing turns that into the set of framed pixels. The obvious shortcut, framing each stored rectangle on its own, would paint a seam wherever two pieces meet. So I am defining the frame as the pixels of the region that lie within width columns or height rows of its outside. To get it, I take the bounding box grown by width and height and subtract every piece to get the outside. Then I grow each outside piece by the same amounts and intersect that with the region. An empty region, or a width or height of zero or less, gives an empty result.

The test uses a 10×10 square touching a 10×5 bar on its right. It checks the left edge at x=0 but not x=1 with width 1, two bottom rows (y=9 and 8 in, 7 out), nothing at the seam x=10, the bar's right column, and points within two rows of the bar's bottom such as (12,3). A zero width must give nothing. FrameRgn implementations should probably use this next.